The serial port list is built by crawling sysfs by hand. Only tty names on a fixed prefix list are considered, the device path is assumed to be the dev root plus the kernel name, stable by-id names come from scanning one directory of links, and the USB vendor, product and description come from walking up a limited number of parent directories. The list is sorted as plain strings, so ttyS10 comes before ttyS2. I want the port list to come from udev, so that device nodes, stable links and USB details match what the system reports, and I want the ports ordered naturally by number.

Today listSerialPorts takes a sysRoot and a devRoot. It iterates class/tty and keeps names that start with one of a few prefixes such as ttyS, ttyUSB, ttyACM and rfcomm. It skips entries without a device link, takes the driver from the driver symlink, and drops ttyS slots whose type reads "0", deriving comNumber from the digits. It looks for USB identity by checking at most six directories, starting at the tty's device and climbing its parents, for idVendor. Afterwards it reads /dev/serial/by-id and matches link targets by filename. Every part of this repeats work that udev has already done, and every part can disagree with it. A renamed devnode, a by-id link that points somewhere unexpected, or a serial driver with an unlisted name all slip through. The final string sort also puts ttyS10 before ttyS2.

I'll split the work in two. The code here talks to libudev. It enumerates the tty subsystem, opens each device from its syspath, and copies what it needs into a plain record, a UdevTty, together with a list of parent UdevDevice entries. A pure function, portFromUdev, turns that record into an optional PortInfo. I prefer this to keeping the filesystem walk with a better sort because the mapping becomes testable from hand-written records without a fake sysfs tree. I prefer it to handing udev handles to the mapping because the record keeps libudev out of everything but this file. The record holds the sysname, the devnode, the tty's "type" attribute, all udev properties, the devlinks, and for each parent its subsystem, devtype and driver. Only parents whose subsystem is "usb" with devtype "usb_device" get their idVendor, idProduct, manufacturer and product read, so I don't pull attributes from every ancestor.

Ownership needs care. I'll wrap the context, the enumerator and each opened device in a unique_ptr with an unref deleter. Parents returned by udev_device_get_parent belong to the child and must not be unreferenced. udev can return null for any string, so everything goes through a helper that maps null to an empty string. If udev_new, the enumerator, the subsystem match or the scan fails, the function returns an empty list instead of throwing. A device that disappears between the scan and udev_device_new_from_syspath is just skipped. The access check for read and write stays here, because it touches the real device node and the mapping should stay pure.

The signature loses its sysRoot and devRoot parameters, so every caller has to be updated. That probably includes tests that built fake sysfs trees, and those should move to feeding records to portFromUdev. The rules the old code applied inline now belong in the mapping, and I still need to check that it keeps them: skipping ttyS with type "0", comNumber as the ttyS index plus one, and joining manufacturer and product with a fallback to either alone. The build also has to link libudev.

Sorting will use portNameLess on the device path instead of operator<. That comparison should treat the numeric suffix as a number, so ttyS2 comes before ttyS10 and ttyUSB1 before ttyUSB10.

Tests should pin down the mapping and the ordering, not the udev calls. The mapping tests should cover: a ttyS record with type "0" is rejected and one with a real type gets the expected comNumber; a record whose nearest usb_device parent carries the four attributes yields the vendor and product IDs and the joined description; a by-id devlink becomes byId; the devnode becomes device. For ordering, portNameLess should put ttyS2 before ttyS10 and keep distinct prefixes grouped.